The glTF importer puts the parser's whole warning text into the report as one entry. A file with many bad items therefore yields a huge, repetitive blob. glTF warnings should be reported the way OBJ ones already are: one line per kind of warning, with how many times it occurred.

Today the OBJ importer's addParserWarnings splits the parser text with forEachLine, drops the out-of-range face lines, removes digits from each line to make a kind, and feeds CountedWarnings. importGltf does none of this. It pushes warn whole into local.warnings. I want the grouping to live in CountedWarnings as addLines(string_view), so both importers share it instead of copying the digit-stripping lambda. The OBJ path keeps its own filtering, joins the kept lines with '\n', and hands them to addLines.

addLines has to cope with a last line that has no newline, so it clamps both the find result and the remove_prefix. It strips trailing '\r' and spaces so CRLF text does not split kinds, and it skips blank lines. Lines that differ only in digits count as one kind, and the first text seen is the one reported. A test should pin down that 500 repeats of one fault give a single warning naming 'nothing' with "(500 times in all)". A glTF case with repeated warnings is probably worth adding too.